In the event journal export, the duration column stays blank whenever a start, overload or above-nominal spell lasted zero seconds. A blank reads as "no duration", not "very short". These end events should always show how long they lasted, even when it is zero. Other events should keep a blank column.

Today `Figure` returns an empty string for any zero or non-finite value. `JournalLine` passes both `event.Peak` and `event.Seconds` through it, so a zero-length spell looks the same as an event that has no duration at all. The motor event detector now judges each cycle together with the next. It also ends a start that never reached nominal once the current has not risen for kSettleSeconds. So start and spell ends with a very short or zero measured length are probably more likely than before. StartEnded, LongStart, OverloadEnded and AboveNominalEnded always carry a real duration, and their seconds field should say so.

I give `Figure` a defaulted `carried` flag that lets zero through but still blanks non-finite values. Every other caller keeps its behaviour. The peak column stays as it is, since a zero peak still means none. I set the flag only for those four kinds. StartBegan, OverloadBegan and the converter events keep a blank duration. With tenths of zero, the text should come out as "0,0". A test should check that an OverloadEnded with Seconds 0 prints "0,0" in the duration column, that a StartBegan with 0 stays empty, and that a zero Peak stays empty.